The failed-try limit check is written out twice in the SQLite storage. `countTry` checks it inside its write transaction before recording new failures, and `underLimits` checks it under a read. The two copies are the same loop over the limits that counts rows in `failures` and compares each count with the limit. If one copy changes and the other does not, the pre-check and the recording step could disagree about whether a key is over its limit. I want the check to exist once and be used by both paths, with no change in behaviour.

At present, `countTry` opens a write transaction. For each `TryLimit` it looks up the cached statement "SELECT count(*) FROM failures WHERE key = ? AND at >= ?", binds the key and `since`, steps, reads column 0, and resets. It returns false as soon as a count reaches `most` (`held >= l.most`). Only after that does it prune old rows and insert one failure per limit. `underLimits` runs the same loop against the connection that `read` gives it and returns true when every key is under its limit. The only differences are small. `countTry` fetches the cached statement on every iteration, while `underLimits` fetches it once, and they use different connection handles (`*db` compared with `c`).

I'll add one helper in the anonymous namespace, `withinLimits(sql::Connection &, const std::vector<TryLimit> &)`. It fetches the cached statement once and runs the loop. `countTry` will return false when the helper fails, and `underLimits` will simply return its result. I'm making it a free function that takes the connection, not a member, so it works with both the transaction's `db` and the read's `c` without adding anything to the class. Keeping the call inside the transaction lambda keeps the count and the insert under the same write lock, and that lock is what makes the check-then-record step atomic. The comparison stays `>=`, the statement is still reset before it is bound and after it is read, and an empty limit list still passes.

The other edit of this kind, the shared `uncountRequest` in the server engine, needs nothing from this file. A test should show that `underLimits` and `countTry` agree at the boundary. With `most - 1` failures since `since`, both should allow the try. At `most` failures, both should refuse, and `countTry` should insert nothing. Failures older than `since` should not be counted.